When the host's kept rules from the last battle name a region this realm does not have, the host screen shows "No Map". Pressing Start anyway begins a battle that every machine then fails to load. Start should instead ask the host to choose a map first, as the single battle's setup does. Once a map is chosen, Start should begin normally.

In the host screen's OnOwnClick, only the kChooseMap text button sends the host to g_mapSelection. To do that it sets the caller to kScreenMultiplayerHost and sets keepLoadedOnSuspend_. A kStart click always goes down the normal start path, even when g_gameSettings.regionIndex is 0. That seems to be what the settings hold when the kept region is missing in this realm. So the host starts a battle with no map, and the load fails everywhere. I don't want to just refuse the click silently, and I don't want to patch the settings to some default map. The simplest fix is to send a Start press with regionIndex 0 into the same branch as kChooseMap. The host then picks a map and comes back to the same screen. This matches the single battle's behaviour.

The test should write an unknown regionIndex into the profile and open the host screen. It should check the label reads "No Map" and seat a ready guest. Pressing Start should then land on g_mapSelection with nothing sent to the guests. After a map is accepted, the host screen should show that map's name, and a second Start should send "begin".